In the general converter sheet, a value typed into one of the conversion boxes converts into the other unit rows as soon as the key is released. A value pasted in with the box's context menu, or dropped in, does not convert, because no key release follows it. The other rows keep their old answers, which no longer match the box that was changed. Pasting should convert at once, just as typing does, and the tests should cover the paste path as well as the typed one.

Conversion on the sheet hangs off Conversn_KeyUp, which runs from the key release that the event filter on each Conversn box sees. A change to the text that comes with no key, such as Paste from the box's own menu or a drag and drop, never reaches that handler. The box then shows the new value while the metre, centimetre and inch rows still show the result of the value before it. I want connectControls to hook each Conversn box to a helper that fires when the text is edited without a key. The helper should call Conversn_KeyUp(i) and then tell m_valueGate that the box has been seen, so the state stays the same as after a typed change. I prefer this to moving conversion onto textChanged. That would also fire when the program itself writes the other rows, and it would double up with the key path.

To test this honestly, the paste has to happen as a user does it. The test clicks into the box, selects all with Ctrl+A, right-clicks through the window to open the context menu, and picks Paste with the mouse. Paste is found by the shortcut text the menu shows, so it works in any language. Afterwards the window gets its activation back.

The conversion data then runs each existing case twice, typed and pasted. For the pasted case, the test first types "7" so that the paste replaces an answer that already stands. It then checks that all three rows hold the expected text, not the stale answers from 7. The case where Ctrl+A selects the old text and the paste replaces it is exactly what needs pinning down. The calculator tests gain a matching Pasted change: it must give results, just as a typed number does.